The tray has no shared name for the icon of each state (broadband up, broadband down, router unreachable, login refused, unknown). The GTK face needs a theme icon name to look up, and the Win32 face's icon resources should come from the same files. Both should agree from one place.

Today Tray::showIcon records watchdog_.trayState() in shownState_ and passes the state plus its tooltip to context_.host.showTrayIcon. That call hands over a TrayState and nothing else about the icon, so each front end has to decide for itself what picture a state means. I want one function in the shared tray code, declared next to trayMenu in the header, that maps every TrayState to an icon theme name with a "routerdesk-" prefix. The GTK face can then ask the icon theme for that name, and the Win32 face's resources can be built from the same files.

I'm writing it as a switch with no default, so the compiler warns if a new state is added and left unhandled. TrayState::unknown breaks out to a final return of "routerdesk-state-unknown", and that same return also covers any out-of-range value. The icon files themselves and the GTK host code that looks up these names still need checking. A test should fix the name for each state and confirm that no two states share a name. While I'm in this file, I'm joining the showTrayIcon call onto one line. I'm also fixing the comment spacing on RecordingHost::duringMessage.